When a search term carries its own punctuation, its hits in the conversation search excerpts are not highlighted. This covers a quoted phrase with its quotes, or a word with a bracket. The excerpt should mark the words that the search actually matched, so results show why they came up.

Today vurgula takes each term from terimler as is and looks for it in the case-folded text katli. It only keeps hits that sit at a word start, checked with kelimeBasi. The terms can still carry the punctuation the user typed around them: the quotes of a phrase, or a bracket. The text doesn't hold them that way, since the tokenizer matched the words without them. So indexOf finds nothing and the excerpt shows no mark, even though the row was found for that word.

I'll take each term by value and trim non-letter, non-digit characters from both ends before searching. The empty-check then drops a term that was only punctuation. I leave surrogates alone so an emoji or other astral character at an edge isn't split in half. I trim only the edges, because punctuation inside a phrase may really be in the text. A test should show that a quoted phrase and a bracketed word get highlighted, and that a term of only punctuation adds no marks.